The program's serial port only opens at 9600, 19200 and 115200 baud. If the parameter file holds any other rate, the program starts up unconnected and never says why. That is confusing on machines that need other common rates such as 57600 or 230400. Every rate the serial interface actually supports should open. A rate it cannot be set to should be named in a warning box at start-up, pointing the user to the parameter settings, and no port should be opened. Controllers that don't use the serial protocol must be left alone, whatever rate the file holds.

Today Modul_Initialisieren shows the interface and then calls steuerung.Steuerung_verbinden with the parameters' Schnittstellentext, without ever checking the rate. As the task describes, the port opens at only three rates, so any other value fails somewhere below, and the user only sees "--- keine Verbindung ---". The serial port's open does not tell this case apart from other failures: an unsupported rate comes back as SerialOpenError::Other. I want the rate mapped onto every speed the terminal interface has, including the Linux rates above 115200. I also want a static SerialPort::baudrateSupported that the form can ask before it connects, and open should report UnsupportedBaudrate for 12345, 0 and negative values.

In the form I add a small helper, baudrateEinstellbar. It returns true when the module is not a protocol type (machine::istProtokollTyp), because those modules run at their own rate whatever the file says. Otherwise it asks baudrateSupported. I considered checking the result of the failed open instead, but that would mean passing a specific error up through the controller layers. Checking before connecting is simpler, and it also keeps the driver's Init from being called at all.

When the rate cannot be set, I log it with Protokoll_schreiben and show a warning box captioned with the program name. The box names the rate through platform::formatInt and points to "Einstellungen" > "Parameter". Schnittstelle_anzeigen still runs, so the status bar shows the port texts as it does for any other rate. Only the connect step is skipped, so bSteuerungVerbunden stays false. A file with no Baudrate line probably reads as 0, which should be named as "0".

The form test pins down five cases. Module 5 at 57600 and module 6 at 230400 both connect with a single "Init <port> <rate>" and no box. Module 5 at 12345 gives one box containing "Baudrate 12345 ", no Init, and the usual status bar texts. Module 10 with no rate line gives a box naming 0. Module 2 at 12345 gives no box, because it is not a protocol module. On the port side, a pty test checks that each listed rate round-trips through cfgetospeed and cfgetispeed, and that odd rates are rejected.